When a recording loads with no activity data, the generate-activity-text button should still write a summary file. That file should hold only the activity time line, reading zero seconds. Today this empty case is not covered, so it could silently break or write nothing useful.

The emptyLoadShowsNothing test already checks that an empty load leaves the tracker counts at ActivityCounts(), that the posture scene has no "start" text, and that the scene's texts are a single empty string. It never presses genActTextPB before tracing starts. So nothing pins down what the summary file looks like when there are no activities. I want that output fixed as exactly "Activity Time: 0s\r\n": no per-activity lines, the CRLF ending kept, and zero rendered as "0s".

In the test I create a QTemporaryDir, have a ScriptedPrompt answer the save dialog with that directory, and click the button. I then open the file named by activitySummaryFileName, built from dateTimeFromTicksRoundedUp(r.times.last()) and 9. Those helpers probably exist already and need checking. I compare the whole file content so that stray lines would fail the test. I scope this in a block so the temp dir and prompt are released before the trace click that follows. If the writer currently emits extra lines, or nothing, for zero counts, it needs adjusting to meet this expectation.